The integral node reads its kind, product, partial and closed settings straight out of raw flag-word numbers. These bits are shared with other node kinds, and numbers repeated across classes hide their meaning and can drift apart. The accessors should use the shared, documented flag names and return the same values as today.

Today `GetKind` shifts the flags right by 8 and masks with 7. `GetProduct` shifts right by 14 and masks with 3. `IsPartial` tests 0x10 and `IsClosed` tests 0x20. The flag-word section of the kinds header now names these bits. Bit 4 is the kind's variant, which is what a partial integral, a partial derivative, an interval and a flowing group all use. Bit 5 is the high variant, used for a closed integral and a framed group. The high byte is kind data. So I use `kMcVariant`, `kMcVariantHigh` and `McKindData` here. I am not inventing integral-only names, because the bits mean the same to every kind, and the group, domain, listbody and derivative accessors are getting the same treatment.

`GetKind` keeps its `& 7`, because higher kind-data bits such as the product must not leak into it. In `GetProduct` I drop the `& 3`. On a 16-bit unsigned word, a shift of 14 already leaves only bits 14 and 15. I still need to confirm that `m_flags` really is that unsigned `WORD` and not something signed or wider.

A test should check that the old and new expressions agree over every flag word. It should pin down three cases: `GetProduct` returns 3 when both top bits are set, `GetKind` ignores bits 11 and above, and partial and closed are read independently.